The tuner always reads the pitch of a block from its lowest spectral line. On strings whose fundamental is weaker than the harmonics above it, such as a low E where the second and third partials dominate, the reading is unreliable. I want a second way of reading pitch that finds the fundamental from the harmonics. It should be selectable per analysis alongside the window function and the A4 calibration, and it should be available to the live tuner, the window's saved settings and the command-line analysis. The current behaviour stays the default, so that existing readings do not change.

Today PitchAnalysis::AnalyserBloc runs CalculerSpectre, then ChercherRaies, and calls CalculerCents only if SignalExploitable is set. CalculerCents refines around the lowest line by feeding 21 probe angular frequencies to ProbeByRotation. ProbeByRotation reads SignalFenetre_ directly, the block under whichever window the caller picked. A weak fundamental on a low string either drops below the line threshold or loses to its partials, so the verdict and the pitch follow the wrong line. The spectrum and the line search are fine as they are. Only the final step needs an alternative.

I'll add a mode argument to AnalyserBloc, with a PitchMode enum in its own header that defaults to Lowest, so every current caller keeps its behaviour. In Harmonic mode AnalyserBloc calls a new FindFundamental(echantillons, a4) after ChercherRaies. That step sets its own verdict, so it runs whether or not SignalExploitable is set. The fundamental is usually weak, so I'd rather not rebuild the harmonic search from the lines. Instead I'll probe: WeighForProbes builds harmonicBlock_, the raw samples with the mean taken away under Blackman. Blackman is fixed regardless of the user's window, because leakage from strong partials must not swamp a weak fundamental. StrongestHarmonic picks the dominant partial for a candidate fundamental, and SearchAround probes near a partial. To reuse the rotation code without copying it, ProbeByRotation takes the signal as a parameter, and CalculerCents passes SignalFenetre_ explicitly. I'll keep harmonicBlock_ as a member so it doesn't live on the stack each block.

The mode also has to be threaded through the other layers. TunerSettings and an atomic in Tuner, set by SetPitchMode, apply it from the next block. WindowSettings carries it, and the settings file validates a "pitch" key against kPitchModeNames. Unknown values read as Lowest, and the key is saved only when it changes. AnalyseOptions gets it for the command line. The benchmarks should time both modes, including a low-string block. Tests should check that Lowest mode gives the same results as before. They should also check that Harmonic mode reads a low E at about 82.41 Hz when the 164.81 and 247.22 partials are stronger, and that an unusable noise block is still rejected in Harmonic mode.